Sorting a large run now works two ways: by its distinct keys when there are only a few, and in two halves on two threads when there are many. The test for large runs only builds keys from a small pool: eleven words with a suffix 0–2, or seven bare numbers. So it exercises only the few-keys path and no longer covers the threaded one. The test should check the exact order on both paths, for text and for number keys: ascending, with later lines above earlier equal ones.

Today LargeRunsKeepTheExactOrder loops over `numbers` false and true on a 150000-line grid. Text keys are one of eleven words plus `QString::number(rng.bounded(3))`. Number keys are one of seven words with no suffix. Each case then checks the sorted grid against the recorded `keys`. That was enough when every run this long went through the two-halves split. Now a run with few distinct keys takes the grouping path instead, and both of these key sets have only a few dozen or fewer distinct values. The threaded merge, where a later-above-earlier tie-break across the halves is easiest to get wrong, would go unchecked.

Rather than write a second test with its own setup, I'll turn the loop into (numbers, distinct) pairs. The pairs are {false, 3} and {true, 1}, which reproduce the old key shapes, plus {false, 100000} and {true, 100000} for high cardinality. One `suffix = rng.bounded(distinct)` is drawn per line. Text keys always take the suffix. Number keys take it only when `distinct > 1`, so the low case keeps the bare number words, including -0 and 0 comparing equal. Suffixed number keys like "7.5" plus digits or "1e3" plus digits should probably still read as numbers, with equal values among them. I should confirm that the number comparison the sort uses handles them.

The suffix is drawn even when distinct is 1. The random sequence therefore shifts against the old run, which is fine since the test compares against its own recorded keys. SCOPED_TRACE needs a `testing::Message` so that both fields show on failure. The long words array gets reflowed one entry per line. The comment has to describe both paths so a later reader knows why four cases exist. The test must pin down strict order and the later-first tie-break on both paths.